The window benchmark for calculations reports only each round's wall time and the longest gap in serving the window. On a busy machine the wall time varies too much to compare runs. When a long gap shows up, nothing tells us which step of the calculation caused it. I want each round to also report how much processor time the window's thread used. I also want an opt-in mode that prints every gap above a threshold in milliseconds, together with the texts the windows were showing when the gap ended. That would let us find the step that kept the window waiting.

Today CalculateOnce loads the project, starts a 10 ms QTimer, and runs the calculation, either scan or offset. The timer's lambda records the largest interval between ticks in longestGap. The function returns the wall time from QElapsedTimer, and main prints it per round along with the longest gap, then the median. That tells me how slow a round was and how badly the window stalled, but not why. The wall time also includes whatever else the machine is doing.

For a steadier figure I'll measure the calling thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). This is the window's thread, so the figure covers both the calculation's share and the window's drawing. That is what I want when weighing whether the UI work dominates. Process CPU time would mix in the worker threads that ORDUNE_THREADS starts, so the thread clock is the right one. I'll take a reading just before clock.start() and another right after the wall time is taken, and return the difference through a new double& out-parameter, just as longestGap already comes back. The round line gains "its thread busy N ms". The median stays on wall time, since that is what the rounds already collect.

For locating stalls, an environment variable ORDUNE_BENCH_GAPS=MS, read once per calculation, makes the timer callback print any gap of at least MS ms. Unset, or zero, it prints nothing, so the default output is unchanged. The progress window's notices say which step is running. So when a gap ends I walk QApplication::topLevelWidgets(), take the visible QLabels' trimmed texts, and print them after the from..to range. I skip hidden windows and the active window. Probably the main frame is the active one here, and its labels would only add noise, though that is worth checking under offscreen. Labels whose text repeats are printed once, and empty labels are left out.

The texts are those at the gap's end, not its start. That is a limitation to state in the header comment. Those texts belong to the step that just finished, or at least to the step running when the window got served again, which is usually what points at the culprit. The final gap after the loop is folded into longestGap but not printed. That is acceptable, because the calculation has finished by then.

This also pairs with the host's new frame pacing: PumpMessages records when it last pumped, PumpDue says whether a frame has passed, and the dialog defers label repaints and bar paints while the work pumps regularly. The thread-time figure is how I'll see whether that deferral actually cuts the window's own cost. The gap listing shows whether some step goes too long without pumping, now that repaints may wait for the next pump.

This is a bench tool, so no test is needed for it. The behaviour it measures is pinned by the dialog test for bars drawn only when they move, which now runs processEvents before counting paints. The header comment needs updating to describe the thread time and the new variable. I also need the includes for QLabel and time.h.